When `--states` gets a bad value, the error only says it wants "a whole number from 1", with no upper limit, though values above the largest int are refused too. The message should state the full allowed range. The function's comment should also say what it returns after printing help.

Today `read_arguments` checks `--states` with `whole(value, 1, INT_MAX, &states)`, so any value above INT_MAX is rejected. The `usage` message, though, mentions only the lower bound. Someone who passes a huge count gets told to use a number "from 1", which their input already is. The fix is to build the message with `std::to_string(INT_MAX)` as the top of the range. That keeps the text tied to the same constant the check uses, rather than a typed-out number that could drift. The `--seconds` message already names both ends, so this makes the two consistent. Since `std::to_string` already makes the concatenation a `std::string` before `value` is reached, `value` can be appended directly. The long line is also split for readability.

The header comment says 0 means search on and anything else is an exit status. I'm rewording it to also name -1 as the return once help has been printed. The help branch returns something that isn't visible right now, so I should confirm it really returns -1, and that callers treat -1 as a clean exit rather than as a status. A test should pass `--states 0` and an over-range value such as a very long digit string. It should check that both fail with a message naming 1 and INT_MAX's value, while an in-range count is still accepted.